The Python-facing MP4 reader handle reports how many frames a video is declared to have, but it gives no way to check that figure against the frames the container's index actually lists, short of decoding the whole video. Expose the listed count, with a clear marker when the index misses frames, so callers can validate a declared frame count cheaply.

Mp4Handle takes width, height, frame_count and cache_frames from the reader when it is built. It keeps them so the attributes still answer after the reader is closed, and the binding exposes them as read-only underscore attributes. The reader now knows how many frames the stream's index lists, or -1 when the index misses some, through listed_frames(). The handle neither copies that value nor exposes it. Reading it through the live reader would fail once the reader is closed, so it has to be captured in the constructor like the other values.

I add a listed_frames field to Mp4Handle that defaults to -1 and is filled from reader->listed_frames() in the constructor's initializer list. I expose it as the read-only attribute _listed_frames, with a comment that -1 means the index is incomplete. A test should check that a well-indexed file reports the right count, that the value survives closing the reader, and that the -1 case comes through unchanged.